The panel's test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at column zero in some classes. Loop bodies and case bodies share a line with their header. Some lines and comments run past the width the rest of the code keeps to, and includes are not in order. Every hand edit drifts a little further, and reviews fill with whitespace noise. I want these tests to follow one style that the project's formatter produces and can check. Behaviour must not change at all.

The end-to-end panel test now mixes layouts. Several range-for loops put their whole body on the header line, for example the loop that fills `before` from `SimRegister`, the loop that checks each write's `outcome` against `WriteOutcome::Confirmed`, and the loops over `answered` and `refused` that call `OldValueMarks::Marked` and `Darkest`. The `grabWindow` call in `Darkest` runs well past the width most lines keep to. So does the `for (TiSwitchLed* pair : ...)` header, and so does the comment above `commandsWithNoValidAddressChangeNothingOnScreen`. The include of `panel/link_statistics_view.h` sits after `panel/monitor_window.h`, out of alphabetical order. The sibling test files carry the same drift in other forms: Allman braces on functions, `private:` at column zero, and one-line `case` bodies in `PairFor`.

Nothing here is a bug. The cost is churn. Whoever touches one of these files next either reflows a neighbouring line by hand or leaves it, and reviews end up arguing over whitespace. I would rather settle the style once in the formatter's configuration and run the formatter over the test sources, so the tool decides and not each author.

The style I'm settling on follows what most of the code already does. Braces attach to the function or class line. Access specifiers are indented by two spaces inside the class. Includes are sorted. Long lines and comments wrap at the column limit, with continuation indents of four spaces. Loop bodies and case bodies always go on their own line, even when they would fit. Short `if` statements may stay on one line, as `Allow` already does with its `port closed` check. I considered wrapping only the overlong lines by hand, but that fixes today's offenders and nothing more, and a checked rule also catches tomorrow's. I also considered leaving short loops on one line, but the tests mix one-line and split loops at random, so always splitting is the only rule the tool can hold steady.

There are a few things to watch. Sorting includes moves `link_statistics_view.h` above `monitor_tool.h`. That is only fine if every header in the block compiles on its own, so a build after the run is the real check. Rewrapping the comment about an address no controller can have must keep its wording, only the breaks move. The same goes for the `Refuse` comment with the "通讯" text, because wide characters can make the tool's idea of width differ from what an editor shows. The `QVERIFY` and `QCOMPARE` calls now sit as lone loop bodies without braces. They were already used that way, so nothing changes, but I'll make sure no macro grows into several statements when it moves to its own line. A stray blank line before the namespace close in one file goes too.

Every test file under the formatter should be reformatted in the same pass, not just this one, or the next run will touch them again. Any check in the build or CI that runs the formatter should point at the same configuration.

For verification, the test suites should build and pass exactly as before. No test names, data rows or assertions change, so the list of tests and their results should match one for one. Running the formatter a second time should produce no further edits. That shows the output is stable and that a format check in CI won't flap.